The welfare section writer has formatting that doesn't match the rest of the file. The 退職金制度 row runs past the line-length limit on a single line. The continuation of the 事業所からのメッセージ row is indented loosely instead of lining up under the call's arguments. These rows should be tidied so the code reads consistently and passes the formatter. Output must not change.

In WriteWelfareSection most rows are single calls to sheet.plainRow with a slot constant, a label and a dice.pick over a short list of choices. Two places differ. The kSlotRetirementAllowance row holds three fairly long options and is written on one line, so it is much longer than its neighbours and probably over the column limit. The kSlotCompanyMessage row already wraps, but its continuation lines sit at an arbitrary shallow indent, not aligned with the opening parenthesis of plainRow. The code is correct; the layout is uneven and is probably what a formatter run would flag.

I'll do it the way the code already does elsewhere: break after the label argument and align the wrapped dice.pick under the first argument of plainRow. Nested continuation inside the pick list lines up under its first element. I'm not adding a helper or pulling the option lists into constants, because that would be a larger change for a problem that is only about layout. Strings, their order and slot arguments stay identical, so the generated table is byte-for-byte the same. A test comparing the section's output before and after with a fixed dice seed should pin that down. It is worth checking whether other files were reformatted at the same time.